Every test case that drives the real POV-Ray renderer checks for the povray executable and skips with the same message. Today that check is written out by hand again and again across the test files. Some places call a local helper named hasPovray or havePovray, some spell the check out inline, and one file has its own macro. The copies can drift apart in wording or logic. I want one shared skip check that every test needing POV-Ray uses, so the behaviour and the message stay the same everywhere.

In this render-windows test file, six slots need a real renderer: renderFromTheMainWindow, twoWindowsRenderTheirOwnScenes, previewEditAndRender, syntaxErrorShowsPovRaysLineAndNoOldPicture, cancelEndsPovRayAndKeepsThePicture and renderSettingsDialogReachesTheRender. Each one opens with an if block that calls QSKIP with "POV-Ray is not installed (Debian packages povray and povray-includes)". Some test findExecutable("povray") directly. Others go through a hasPovray() helper in the anonymous namespace. Another test file uses havePovray(), and the render-thread test has a private SKIP_WITHOUT_POVRAY macro. That is the same check in four different shapes.

The check has to be a macro, not a function. QSKIP returns from the test slot that calls it, so wrapping it in a helper function would only return from the helper. The render-thread test already does it this way, so I am moving that macro into a shared header rather than inventing something new. The natural home is the PovrayChildren support header. It already holds the POV-Ray-specific test support, povrayChildren(), which the cancel tests use. It needs an include of QStandardPaths for the macro. Its opening comment should also say it now covers the skip as well.

Once the macro is shared, hasPovray() here and havePovray() in the other file have no callers, so they go. The local macro in the render-thread test goes too, or it would clash with the shared definition. That test probably already includes the shared header, since it looks for leftover povray children, but I still need to confirm that. The other files that start using the macro need the include added. The macro expands to a bare if statement, and every call site writes it as its own statement at the top of the slot, so the missing else-guard does no harm. In renderInkMatchesThePreview it comes before QFETCH, as the old check did.

Behaviour must not change. Tests skip with the same message when povray is missing from PATH and run as before when it is present. Running the tests with and without povray on PATH covers both branches.